The source tree has no consistent layout. Many lines run far wider than the rest of the code. String concatenations put the `+` at the start of a continuation line in some places and at the end in others. Constructor initialiser lists and lambda arguments are wrapped in several different styles. This makes the code awkward to read in side-by-side views, and every edit invites unrelated whitespace churn. I want the whole project, including the feed simulator's misbehaviour routes, to follow one agreed, tool-enforced format. Behaviour, response bodies and test outcomes must not change at all.

In this file, the misbehaviour routes registered in `addMisbehaviourRoutes` are written however each one happened to be typed. Some examples are very long: the `millisecondsParameter` signature, several `set_content_provider` calls with their lambdas inlined on the same line, the HTML error body in `/bad/status`, and the `/bad/huge` size computation. `wrapInFeed` and the status route break before `+`, while other code elsewhere breaks after it. The `/bad/empty` handler sits on a single line. None of this is wrong, but it is inconsistent, and the other files I'm touching (the feed request helpers, the fake read-later service, the OPML reader tests) have the same problems.

The cause is that no formatter has been applied across the project. Rather than hand-wrapping lines, which would just introduce one more personal style, I'm running the formatter over every source file under a single configuration. That configuration sets a column limit, puts binary operators at the end of the line, and packs a constructor's initialisers onto one line after the colon when they fit. Once the whole tree is reformatted mechanically, later changes can be checked the same way, and reviews stop including layout noise.

I need to be careful wherever the formatter splits string literals. It splits the `/bad/malformed` bodies into adjacent literals, and only rewraps the long `/bad/status` HTML. Adjacent literals are concatenated by the compiler, so the bytes sent are identical. The one literal I want to look at specifically is the `/bad/controls` title. It is built as `std::string("Bell\x07 and\x00 null\x1B", 16)` with an embedded NUL and an explicit length. That literal stays whole; only the call around it is rewrapped. The literal `"caf\xC3\xA9-"` in the charset routes is also left alone, which matters because splitting next to a hex escape could change how the escape is read. I'll confirm that nothing changes inside a raw-string regex like `R"(/bad/redirect/(\d+))"`.

The lambdas need the same scrutiny. The chunked provider for `/bad/endless`, the one-byte-per-interval provider for `/bad/drip`, the gzip-bomb provider, and the `[=]` capture in `/bad/huge` are only re-indented. Their captures, return paths and the `std::min` bound on the padding write are untouched. The `<< 20` in the `/bad/huge` size ends up on its own continuation line. Since it still applies to the clamped `static_cast<size_t>` result, the computed size is unchanged. The `std::clamp` bounds of 1 and 1024 for the gzip bomb are also unchanged, only wrapped.

Outside this file, the same pass reformats the feed request code. There the `defaultPeriod` conditional, `contentType`, `send` and the `FeedSimServer` constructor are rewrapped, and the initialiser list moves onto the constructor line. It also reformats the fake read-later service's bookmark handler and signature checks, and the OPML reader test helpers. The other source files probably need the same treatment so the project is uniformly formatted. The formatter configuration itself has to be committed alongside, so contributors and editors pick it up.

Since this is layout only, no new test is needed. The existing suites for the simulator's misbehaving endpoints, the read-later OAuth flow and the OPML reader should pass unchanged, and that is the real check that no literal or expression changed meaning. The property worth pinning down from now on is that the tree stays formatted. Running the formatter in check mode, in the build or CI, would catch drift before it accumulates again.